When a compression method's members come from several archives, the comparison against `unzip -p` is all-or-nothing. If unzip refuses or misreads a single archive, for example one it considers damaged, the whole method loses its peer comparison, even though the other archives would match. Instead, each archive's members should be checked on their own, so that one bad archive costs only its own members. Members left out should be reported by name, so the reader can see which were skipped and why.

Today `PrepareMethods` takes each method's job and requires every member to have an `unzip_name`. It then runs the commands from `UnzipCommands(job, false)` in turn, stopping once a member is unnamed or a command fails, and compares the concatenated output with `OursOf(job)`. `job.peer` is true only if every command succeeds and the bytes match. A single archive that unzip rejects, or decodes differently, therefore clears `peer` for the whole method. We then lose the comparison for every other archive that shares that method.

My plan is to group `job.members` by `m.archive` into per-archive `MethodJob` shares. For each share I check that all members are named, run the first command from `UnzipCommands(share, false)`, which I expect to be a single command for a single archive but should confirm, and compare the result with `OursOf(share)`. That comparison still relies on unzip returning an archive's members in directory order. Matching shares go into a kept job and the rest into a refused job. If anything is kept, the job becomes the kept members with `peer` set, and each refused member is printed with the method name, its unzip name and its archive's filename. If nothing is kept, the job falls back to all members with `peer` false, so our own side still decodes everything. In both cases `bytes` must be recomputed from `OursOf(chosen)`, because the member set may have shrunk and both sides must decode exactly the same members.

A test should cover a method spread over two archives, one of them corrupt. The good archive's members must stay with `peer` true, the bad one's must be listed, and `bytes` must equal only the good share.